When the counts in the segmented pills' titles change, for example after files move to the Trash on the clutter results page or when the automation titles change, the pills are deleted and built again. The pill that held the keyboard focus loses it, and the Tab order can fall out of step. Updated titles should land on the same pills. The focused pill should keep the focus and show its new title, the pills should widen to fit, and the chosen value should stay selected.

Today `ClutterResults::refresh` deletes `pills_` and constructs new `SegmentedPills` whenever the `counts` pair differs from `counts_`. `AutomationResults::followTitles` does the same whenever its titles change. Deleting the widget destroys the focused pill, so the focus drops to some other widget. The new pills are also inserted after the tab's view already exists, which is why the chain comment speaks of "pills made again above the tab's view". The picker's titles were treated as fixed, and that is the cause of the problem. The fix is to let the titles change in place.

I will give `SegmentedPillsView` a titles setter. When the number of titles matches, it calls `setText` on each existing pill. When it doesn't, it rebuilds the pills through a shared factory that the constructor also uses, resets `chosen_` and shows the new pills. In both cases it calls `updateGeometry`, `place` and `update`. `SegmentedPills` gets `setItems`, which stores the items, passes their titles on and re-chooses the index of the current selection. That index call matters because the background capsule has to follow the chosen pill's new geometry. Both pages then create their pills only once and call `setItems` afterwards. Clutter still calls `setSelection` on every refresh.

The test should pin down several things. The same pill pointer must survive and keep the focus. Its width must fit the new text plus padding, with the pills still spaced evenly. `backgroundRect` must match the chosen pill and the selection must be unchanged. Nothing should be written back to the bound value. A page-level test should also check that Tab from the pills still reaches the list.